Opening the welcome dialog is slow on some desktops. The desktop picture is always requested at 64 pixels. When the icon theme has no drawing between a small size and a very large one (Adwaita has 48, then 512), the large picture is decoded and scaled down, and that costs a start more than the rest of the window. The dialog should use the icon's own drawing at the largest size it has up to 64 pixels. It should scale to 64 only when no such drawing exists.

Today the TZacatekDialog constructor sets its Image1 label from `style()->standardIcon(QStyle::SP_DesktopIcon).pixmap(64, 64)`. When the theme offers no drawing at exactly 64 pixels, asking for 64 makes Qt pick the nearest larger image, which can be 512, decode it, and shrink it. I want to look at what sizes the icon offers before asking for any pixmap. I could pin the request to 48, but that is only right for Adwaita. Choosing from `availableSizes()` works for any theme.

I will put the choice into a static helper on the dialog that takes a QIcon and returns the pixmap. That keeps it testable without a style or a theme. It walks `availableSizes()` and keeps the largest side among sizes whose width and height are both at most 64. For a non-square size it takes the larger of the two, which still fits under the cap. If nothing qualifies, because the icon is drawn only larger or reports no sizes, it falls back to 64, the old behaviour. A theme that draws below 64 and above it but not at 64 now gives a smaller picture rather than a scaled-down one. With `Qt::AlignTop` on the label, that should look fine. The header needs the declaration and the QIcon and QPixmap includes, and the source file needs `<algorithm>`.

The test builds icons from solid pixmaps: the size that should be chosen is green, every other size red. It covers {16,48,512}→48, {32,64,128}→64, {128,512}→64 and {24}→24. It checks the picture's size in each case. Where the chosen size exists as a drawing, the centre pixel must be green, which proves that drawing was used and not a scaled neighbour. The {128,512} case only checks the size, since any picture there is scaled.